Cancelling the disc editor from the disc list always reloads the loans and re-shows the current disc's page, even when nothing was written during the edit. That costs time and needlessly redraws the page. A re-read is still required when the editor did write something before being cancelled, such as lending the disc or returning it. Cancelling after no writes should leave the shown page alone. Cancelling after a write should still bring the loan and the page up to date.

Today `btnEditClick` reads the current disc and loops on `EditDisc`, saving and calling `ShowCdList` when a save succeeds. If the editor returns false, it falls through to `ReloadLoans()` and `QCdAfterScroll()` without condition. Those two calls exist because the editor can lend the disc or take it back, and possibly scan or clear its contents, before the user cancels. The usual case is a plain cancel, and that case pays for a loan reload and a page refresh it does not need.

I want a cheap, reliable way to know whether anything was written during the edit. I don't want every editor path to report what it did. I plan to take the database's `RowsWritten()` counter before the loop and compare it after. If the count is unchanged, I return early. If `QCd.Database()` is null, I keep the old behaviour and reload. That counter catches writes from any path the editor might take, including ones added later, which a flag passed back from the editor would not. Whether `RowsWritten` counts every kind of write, loans included, still needs a look.

The test should cover both outcomes. First, an editor that returns false without writing: no page is shown and there is no current loan. Second, an editor that lends the current disc through `LoanStore::Lend` on the same database and then returns false: the page for that disc's id is shown exactly once and `CurrentDiscLoan()` is set. That second case proves the reload still happens after a cancelled edit that wrote something.